Several test files each carry their own private copy of the same helper: run an action, catch an EVantrelError and return its message, or return "no error" if nothing was thrown. It appears as Message in three print-job test files and as Error in the record-store tests. Each copy drags in model/UError.h, and one also needs <functional>. The copies can drift apart, and every new test file would have to copy the helper again. One shared helper in the common test support should serve every test that checks a thrown message. The tests themselves should keep the same expectations.

Right now each test file that checks error text defines a file-local function taking a std::function<void()>. The function calls the action inside a try block. On EVantrelError it returns e.Message(), and if nothing is thrown it returns the literal "no error". The print-job tests, the print-job element tests and the CUPS/QPrinter job tests call it Message. The record-store tests call it Error. All four bodies are identical. Each file includes model/UError.h only so it can name EVantrelError, and the CUPS test file includes <functional> only for this helper.

Nothing is broken at runtime. This is duplication that invites drift. If one copy later starts catching a different exception or returns another sentinel, the tests would quietly disagree about what "no error" means. Some element tests compare directly against "no error", so the sentinel text has to stay exactly that in any shared version.

TestSupport.h/.cpp already hold shared fixtures like TProgramDirTest, plus helpers such as WriteFileBytes and BinDir, and every one of these test files includes TestSupport.h. So I'll declare one function there with a short comment on what it returns. I'll name it ThrownMessage, since Message clashes with e.Message() when reading and Error suggests a type. The definition goes in TestSupport.cpp, which then includes model/UError.h itself. The header needs std::function in its signature, so I'll check that <functional> reaches it, either directly or through something it already pulls in; otherwise I'll add the include there. I considered making it a template or a header-only inline function. But nothing needs to be generic over the exception type, and an out-of-line definition keeps UError.h out of every test's include list.

After that, each test file drops its local definition and its UError.h include. The CUPS tests also drop <functional>. Every call site gets renamed, including the .startsWith and .contains chains and the calls that wrap FDoc.Preview and FMaster->SaveData/CreateTable. The call sites keep their lambdas unchanged. One edge case is a file still naming EVantrelError directly, for example in EXPECT_THROW. Those files would need UError.h kept. I'll grep each one before removing the include. The record-store file uses EXPECT_NO_THROW on TdmMaster::CheckTableName, which doesn't name the type, but I'll confirm. I also need to watch the anonymous namespaces: if a file's local copy sat inside one and I leave a stray declaration behind, it could shadow the shared one or cause an ambiguity. So I'll remove the local copies completely.

Behaviour stays the same. Only EVantrelError is caught, so any other exception still escapes and fails the test loudly, as before. The message text passes through untouched, so the localized strings the tests compare (序列号已到达终点, 打印机出错 prefixes, the English text when gLang is set) still match exactly.

The existing tests are enough to pin this down. They cover the direct-match path, the "no error" path in the element tests, and the substring checks on the SQLite UNIQUE message. If they all build and pass with unchanged expectations, the shared helper behaves like the four copies it replaces. I don't plan a dedicated test for the helper itself. Its two outcomes are already exercised through these calls.